The UI test that opens three fonts and checks that their windows stay inside the screen and clear of the transform window opens the system fonts under /usr/share/fonts directly. Opening a font makes a backup beside it, so the test either writes into a system font folder or fails there. The test should leave nothing outside its own scratch folder.

Right now ThreeFontsStayInsideAndClearOfTheTransformWindow hands each system path, the two DejaVu fonts and FreeSerif, straight to Form->Files().OpenFontFile. Other tests in the suite are moving to copies in a test folder, and one turns BackupOriginal off for a system font, because opening a font backs up the original next to it. I could turn the backup setting off here too. But this test is about window placement, and keeping the normal open path means it exercises what a user actually gets. So I copy each font into the fixture's Dir under its own file name and open the copy.

For each font I first remove any stale copy, because QFile::copy refuses to overwrite. I assert that the copy succeeds. Then I set the copy to owner read and write, since a copy from a read-only system file probably keeps read-only permissions and the backup or later saves could fail. I need QFileInfo for the file name. The test should still end with exactly three windows.